Parsing a graph from its pair text is slower than it needs to be. It sets each edge one pair at a time, for every character of the lower triangle. Large graphs should load faster and still give exactly the same symmetric rows, and short or truncated pair strings should keep working as they do now.

Right now GraphText::parsePairs walks the lower triangle. For each pair (i, j) with j < i it checks the index k against pairs.size(), looks at the character, and calls join(g, i, j) when it is '1'. Every set pair then writes two bits in two different rows, with a bounds test on each character. Instead, I can read the characters of row i straight into one lower-triangle Row, bit j for character k. Then I mirror the whole triangle at once with transpose into g.rows and OR the lower rows back in. Graph::symmetricRows is moving to the same transpose-then-OR shape, so both places share one approach rather than setting edges bit by bit.

Edge cases: a pair string shorter than count*(count-1)/2 has to stop cleanly. Pairs past its end stay zero, exactly as the old k < pairs.size() test gave. Row 0 gets no lower bits, and the diagonal stays clear because j < i. I read through pairs.unicode() with the held length, so I never index past the end. A test should parse full, truncated and empty pair strings and check that the rows come out symmetric, with no diagonal, and equal to what the old join path produced. It should include a size near MaxNodes. I still need to check that transpose clears the rows outside count.